Reading a picture that fails because there is no memory for it gets reported like an ordinary unreadable file, under the full path rather than the word the user typed. Counter files are read without any size bound. A huge counter file, or one holding an overlong template, should be refused plainly, the same way every time, instead of being loaded in full.

When read_picture fails, it currently names the typed word only for refused errors (platform::is_refused_error). An out-of-memory failure falls through to the unreadable branch and gets reported under the full name. I want one rule for "said as word: reason" that covers both cases: a refusal or ENOMEM. So I'm adding said_for_word next to read_picture's declaration and calling it here, so every mode can share the same test. The header needs <cerrno> for ENOMEM.

Separately, CounterFile::load now reads at most MAX_COUNTER_FILE_SIZE + 1 bytes. An oversized file is refused with EFBIG. It also refuses any template line longer than settings.max_template_length. That limit should be the same as the -f limit, so counter_settings sets it from MAX_TEMPLATE_LENGTH. That means including command_line.h, which is probably where the constant lives; I still need to confirm that. Tests should cover a file exactly at the size limit versus one byte over it, and a template at the length limit versus one past it. They should also check that a picture failing with ENOMEM is reported under its word.